The handle-map template and the GDI wrapper code that uses it do not follow the project's formatting conventions. Templates put `template <...>` on its own line. The constructor crams its member initializers onto one long line. Opening braces sit at the end of `if` and `while` lines instead of on their own lines. A closing namespace brace has no comment. A long one-line macro is hard to read. Please bring these files in line with the house style. Behaviour must stay exactly the same, and later diffs should stay clean.

The map template guards its permanent and temporary maps with a critical section. FromHandle checks the permanent map first and then the per-thread temporary map. DeleteTemporaries walks the current thread's temporary entries from lower_bound, and it deletes each wrapper whose handle is dead, or every one of them when `all` is set, after first clearing the wrapper's handle. The logic is fine. The problem is layout only. The code mixes K&R braces with the Allman style used elsewhere. It splits template headers across lines, and it packs the constructor's initializer list and the GDI macro into single long lines.

I'm restyling to match what the formatter config probably expects. That means short template headers go on the same line as the declaration. Control-statement and `else` braces go on their own lines, so `} else` becomes a separate `}` and `else`. Constructor initializers break one per line with leading commas. The anonymous namespace closes with a `// namespace` comment. The AFX_IMPLEMENT_GDI_FROMHANDLE macro expands to multi-line function bodies with aligned continuation backslashes. I'm not touching identifiers, conditions or statement order. In particular, the `m_temporary.erase(it++)` idiom and the order of m_setHandle(object, 0) before delete stay as they are, because reformatting must not move side effects. In the macro, I need every line except the last to end in a backslash, including the opening brace lines, or the expansion breaks.

There's nothing new to test for behaviour. The existing tests for FromHandle and DeleteTempMap on the GDI classes should pass unchanged, and the build has to compile the macro expansions for CPen, CBrush and the rest. Other sources probably need the same pass, and that still needs a look.